The command line's Ctrl+C handling works only on POSIX systems. The interrupt watcher's header includes the POSIX signal header and keeps signal sets and a watcher thread as members, so the command line cannot build on Windows. We want the command-line tool to build and behave the same on Windows as it does on POSIX. The first Ctrl+C should end the run cleanly at its next turn. A second one should end the process at once with the interrupted exit code. POSIX behaviour must not change.

Today the InterruptWatcher header pulls in signal.h and holds sigset_t members, a stop flag and a std::thread. The constructor blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits in sigtimedwait. On the first signal it calls wake. On a second it writes a line to stderr with ::write and leaves with ::_exit and ExitCode::Interrupted. Every part of this is POSIX, and it sits in the header that any Windows build would include.

I want the header to be portable and to keep the interrupt logic that both systems share. The system-specific state moves behind a private struct System, held through a unique_ptr and defined only in each implementation file. The shared OnInterrupt stays inline in the header. It sets m_interrupted, and if the flag was already set it prints with fputs and fflush and calls std::_Exit, because write and _exit are not portable. Otherwise it calls wake. The POSIX file keeps the sigtimedwait loop and calls OnInterrupt. A Windows file will use the console control handler. I prefer this to an #ifdef inside one file, because keeping the header free of system includes is the point. Because the destructor is defined out of line, the unique_ptr to an incomplete type is fine.

On Windows the control handler probably runs on a thread the system provides, so wake and the second-interrupt exit happen there. The header comment has to say the signal mask applies only "where the system has one". Other places also need the same split: main's SIGPIPE ignore moves into a per-system PrepareProcess, and port tables and serial backends are created through system factories. A test should pin down that the first interrupt calls wake once and sets Interrupted(), and that a second interrupt exits with ExitCode::Interrupted.